Several integration tests repeat the same setup: a temporary root, then HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR pointed into it, then the home and tmp folders created by hand. The copies can drift apart. I want each test to get its private folders in one step.

Right now PrintHtmlTest holds a TempDir named root_ and four ScopedEnv members that redirect HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to subfolders of it. Its SetUp then creates only "home" and "tmp". The ServiceCommands fixture and the WsPrintConcurrency test repeat the same pattern line for line. If one copy forgets a variable or a directory, that test quietly reads the real user environment. I'll put this into one shared helper in test support, a PrivateFolders type built from a name. It owns the temp root, sets the four variables and creates the folders. Because it stays usable with the / operator, lines like `root / "data"` keep compiling. Only the HOME and TMPDIR folders need to exist up front, since those are the two directories created today.

A test fixture would look like the obvious route, but that doesn't help the free TEST function in the WebSocket test. A plain RAII object works in both cases. Member order matters. The helper has to be declared before app_ and scheduler_, so the environment is already set when they are built and is put back only after they are destroyed. With that, PrintHtmlTest no longer needs SetUp at all. ServiceCommands keeps its SetUp, but only to install the converter. The scoped_env and temp_dir includes may now be unused in these files, which is worth checking. The existing tests already cover the behaviour. The helper itself should be tested to confirm it sets the variables, creates the folders, and restores the previous values when it goes out of scope.